The enemies tool's `--check` names what a vampires level lacks, but the Escaping's level (16:66) gets no such check. The check should pass the shipped level with nothing reported. For a level that has only the boss, it should exit with status 1 and print one "lacks kind 5: …" line for each missing piece. That way a broken or stripped climb level is caught instead of passing silently.

The existing test for the vampires level shows the pattern. `--check` on a stock level must exit 0 with no "lacks" in its output. A hand-made level missing the requirements must exit 1 and print one line per gap. For the Escaping (kind 5 in the messages), I want the checker to require several things. There must be movable structures 0 and 2 of type 8. Their structures must contain stalactite bricks (material 18). There must be a path 30 and a dead zone. Each missing item needs its own exact message line, ending in a newline, so the test can search for every string.

The test builds a minimal level text with `level --write`. It holds a record 35 and the boss record 48 with id 20, and nothing else, so every requirement is missing at once. It checks all five messages. The real level 16:66 must still produce none. The fuzz seeds gain compiled Escaping variants: whole, cut short by a third, and without the structures or without the path. This covers the checker's partial-data paths. The checker itself needs its kind-5 branch written to match these messages exactly.